When a shader fails to compile, the log shows the GL driver's info log as it is. Each message points at a line of the concatenated section string that was handed to the compiler, such as "0:4(1): error: y". Because of includes, the pragma split into vertex and fragment, and stripped blank lines, that number rarely matches any file the author wrote. Compile errors should name the source file and the line in it where the problem is, so people can find and fix shader mistakes quickly.

At present `compile` takes the section text as a plain string, and `Shader::load` passes it `source.vertex` or `source.fragment`. When compilation fails, `logLines` splits the info log on newlines. It trims each line at the embedded NUL and logs it as "Shader.load: <line>". The place in each message refers to the assembled section, not to what the user edited. The `ShaderSource` already built that section, so it is the natural owner of the mapping from section line to file and line. The compile path only needs to ask it for the translation.

I change `compile` to take the `ShaderSource` and a section index (`ShaderSource::VERTEX` or `ShaderSource::FRAGMENT`). It gets the text through `source.text(section)`. On failure it hands the source and section to `logLines`, which runs each non-empty line through `source->locate(section, line)`. I give `logLines` default arguments, a null source and section 0. Any caller that has no source then keeps printing lines unchanged instead of needing a second function. Doing the rewriting line by line in `logLines` keeps the splitting and NUL trimming as they are. `locate` only ever sees one message.

The hard part sits in `locate`, and the tests there need to pin it down. It has to handle the Mesa form "0:3(5)", the NVIDIA form "0(2) : ...", and the "ERROR: 0:1:" prefix. A line in the vertex section that came from an include must map to the included file, and a line in the fragment section must map to the right line after the pragma. Lines of the original file can end in LF, CRLF or a lone CR. Blank lines are dropped from the section text but still count toward the file line. Line 0, lines past the end, messages with no place, and junk like "12abc" must pass through untouched, and so must an empty string.